Two test files each carry their own private helper that forks a child, lets it exit and reaps it, then returns the now-unused process id. One returns long and is called EndedProcess; the other returns pid_t and is called EndedProcessId. The logic is the same in both. It should live in one place that any test can use, under one name and one return type, so the copies cannot drift apart.

The staged-file tests build leftover names such as ".shading.bmp.staged-<pid>-1" with a pid taken from a local EndedProcess(). That helper calls fork, has the child _exit(0), waitpid-reaps it, and returns the child's id as a long. The atomic-writer tests have an identical pid_t EndedProcessId() that the staging tests in this file cannot reach. I will move the helper into a shared support header, "support/EndedProcess.h", next to TestPaths.h, and include it in both test files. I will keep the EndedProcessId name and its pid_t return type, because the writer tests already use that spelling and it is the more exact type. Here std::to_string accepts a pid_t directly, so building the stale, other and link paths needs only the rename. One of those lines gets too long, so I will rewrap it.

The helper's behaviour must not change. It must still reap the child so the id belongs to no live process, and it must still return the id in the parent. The child must use _exit, not exit, so it does not run the test runner's atexit handlers or flush its buffers. I still need to check that the new header brings in unistd.h and sys/wait.h itself, and that these files do not depend on includes the old local copies relied on. No new test is needed. The existing leftover-cleanup and signal-handler tests must pass unchanged, which confirms the shared helper gives ended pids in both places.